When the updater restarts the application after an upgrade, the program gets only its restart parameters. Any arguments it was originally started with are lost. The updater's command line should be able to carry the program's own arguments. They should reach the restarted program unchanged, one by one, after the restart parameters, so it comes back the way it was launched.

Today the command line is the application's path, then a parameter beginning with "+" that holds the restart parameters and a trailing digit. ParseCommand joins everything from the "+" to the end with single blanks. It then takes the inner text as RestartParams and the last character as the method. Anything extra would be swallowed into the restart parameters and would change the digit. I'll let the restart part end at a "--" parameter after the "+". Everything after it becomes a list in TCommand, kept as separate strings rather than joined, so blanks inside an argument survive.

A "--" inside the restart tail ends that tail. A "--" before the "+" is still part of the path. The program restarts in Undo, on a rolled-back interrupted install, and after a normal or confirmed upgrade; all of those pass the arguments, which means StartProgram needs a list parameter. An external setup should not receive them. Tests should cover no marker, a marker with nothing after it, and arguments containing blanks.